A pause requested through the pause file is only noticed between items. During one long sink write, such as finishing a large output file, the run neither pauses nor saves a checkpoint. Pausing should also take effect inside such a write, and this needs tests.

Today `Conversion::write` calls `progress_->hold_while_paused` once per item, with a lambda that saves the checkpoint at `place`. A sink that spends a long time inside a single write never reaches that call, so a pause file is ignored until the write returns. I am factoring the hold into a member that saves the checkpoint at a given `done`. The sink gets a `look_for_pause` callback in `SinkSettings` that holds with `done_items_`. That callback has to skip the hold before the first progress line and after standard error has closed. If the hold fails inside a write, I only set `stream_closed_` and let the write finish. The item loop then stops later. I am not aborting the write, because the checkpoint only records where the output stands.

The test engine needs control over timing. `suspend()` sends SIGSTOP and waits with WUNTRACED, so a test can create the pause file at a fixed point in the run. It guards `pid_ <= 0`, because `kill(-1, …)` would signal every process the user may signal. `go_on()` resumes the run, and `close_errors()` mimics a shell that went away. Tests should pin down three things: a pause taken during a long write leaves a checkpoint at the items done, a resumed run carries on from it, and closing stderr while the run is held still completes the output file.